Only the EGC folder grid takes its columns from a single table that gives each column's heading, default width and typical value. The Inbox and Sent Items grids still keep this information in separate places: hand-written default-width strings, heading arrays, and hard-coded typical rows. These copies can drift apart without anyone noticing. I want all three folder views to work from one description of their columns each. Grids that nobody has resized must still start at the same widths as now, the fitted widths must be measured on the same typical values, and the tests must show this holds for every family.

Today FamilyOf builds the EGC family from kEgcColumns, so its default widths and typical row come from that one table. Inbox and Sent Items get literal width strings instead: " 1155: 1350: 405: 795: 1155: 1305: 705: 705: 1005" and " 1380: 2325: 1350: 630: 1560: 795: 600: 705: 1005: 1005". TypicalFolderRow builds their typical rows in a switch from shared constants for priorities, bits and date-time. Headings go through SetGridHeaders with a separate GridHeader array. So each of these views is described in three places.

My fix is to give FolderGridFamily a span of FolderColumnFacts and make that span the single source. Default widths come from a general DefaultWidthsOf over any span. Headings are written by walking the family's facts. The typical row is read the same way. I prefer this to keeping the switch and only adding Inbox and Sent Items tables beside it, because the family is already where the grid code looks. Once it holds the columns, SetGridHeaders can simply take a FolderGridKind, and no caller passes a count that could disagree.

One exception is the Sent Items status cell. Its typical value is not a fixed Latin-1 string: it is SentItemsStatusTexts(f) joined with '|', in the user's language. TypicalFolderRow therefore fills the row from the table and then overwrites row[kSentColStatus]. The key columns must match the current literals: 3 for Inbox, now kInboxColPriority, and 1 for Sent Items, now kSentColAddress. I still need to check that those constants really hold those values. The new InboxColumns and SentItemsColumns tables also need headings, widths and typicals matching the old values. Callers of the old SetGridHeaders signature have to move to the kind-based one.

In the test file I am replacing the EGC-only test with a table-driven one covering all three kinds. For each kind it pins the column count and checks that ColumnFacts has exactly that many entries, since a short table would silently shrink the headings and typical row. It also checks the key column and the exact default-width string, so a grid nobody sized still starts as before. From the typical row it checks the size, the first cell, one representative cell, and the last cell. For Sent Items the expected last cell is computed from SentItemsStatusTexts, because it depends on the language; that is why the test now includes SentItemsGrid.h. SCOPED_TRACE with the grid name shows which family failed.

The representative cells are the ones most likely to go wrong: the Inbox date-time at column 5, the Sent Items services at column 4, and the EGC priorities at column 4. The first cells ("26121199.txt", ".out", ".egc") confirm the tables are not swapped between families.